The device rules tests are longer and harder to read than they need to be. The device-building helper sets each field one by one. Checks on the order of learned outputs and inputs are spread across a size assertion and many separate uid assertions. When an order is wrong, the failure shows one mismatched slot at a time instead of the whole list. I want these tests to state each expected order in one place, so a failure shows the full actual sequence. What they pin down about learning, storage and the learned bound should stay the same.

Today the `device` helper in this test file makes an empty `AudioDevice` and then sets id, uid, name, transport, hasOutput and hasInput one at a time. The learning test checks order with an `ASSERT_EQ` on the size, then an `EXPECT_EQ` on each element's uid. It does this for outputs, then inputs, then outputs again after a second `learn`. The bound test does the same for the first four outputs. If one of these lists comes out in the wrong order, the failure names one index. I can't see the whole sequence the code produced, and that sequence is what I need to understand a reordering bug.

The simplest gain is a small `uids` helper that maps a `std::vector<DeviceRule>` to its uid strings. Then each expected order becomes one `EXPECT_EQ` against a literal `std::vector<std::string>`. GoogleTest prints both vectors on a mismatch, so I get the full actual order and its length in one message. One comparison also covers the length, which makes the separate size assertions redundant. In the learning test I keep the whole-rule comparison on `outputs[0]`, because it checks the renamed "Anna's Headset" and the kept `never` flag. The checks on `inputs[0]` stay as they are. For the bound test I keep `ASSERT_EQ` on `DeviceRules::maxLearned`. I compare only the first four uids, taken from the helper's result, and keep the check on the back element. I also fold the two inline comments into one sentence that says why those four come first.

For `device`, brace-initialising `AudioDevice` in one return is shorter. That only works if `AudioDevice` is an aggregate whose members are declared in exactly the order id, uid, name, transport, hasOutput, hasInput. I still need to confirm that against the struct's definition. If the order differs, values get swapped silently, or the compiler rejects it if the types don't line up. I could have written a constructor on `AudioDevice`, but that changes production code just to serve a test. Aggregate initialisation needs no change elsewhere.

Dropping the size `ASSERT_EQ` in the learning test has a cost. An `EXPECT_EQ` does not stop the test, and the next line indexes `rules.outputs[1]` to set `never` and swap. If `learn` ever produced fewer than two outputs, the test would report the mismatch and then index past the end. I accept this because the vector comparison already fails loudly and clearly in that case. If it proves a problem, an `ASSERT_EQ` on the uids in that one spot would be enough. The bound test keeps its size assertion, so taking the first four elements there stays within bounds, as long as `maxLearned` is at least four. The later uids like "call-199" suggest it is.

In the storage round-trip test, I'm dropping the check that the second output's transport is stored as "bluetooth". The check on the first output's "builtin" word still shows that transports are written as words. The `DeviceRules::load(*defaults) == rules` comparison then checks that every rule, including that one's transport, comes back intact. So losing that assertion costs little.

No behaviour under test changes. The tests should still pin the same facts. New devices are appended in order, and a device already learned keeps its place and marks while its name is refreshed. Storage round-trips with transports as words. Beyond `maxLearned`, the placed, the marked and the one connected throughout stay at the front, followed by the newest learned devices.